The viewer's HTTP API has no way to ask for three quasiparticle-interference products. The first is a map of each pixel's peak across a band of images. The second is a map of the gap between a pixel's peaks around a chosen image. The third is a dispersion cut: the Fourier view sampled along a line in q-space, through every map of a stack. The Fourier view itself also cannot be windowed or symmetrised. The map and Fourier endpoints should accept these options, and a dispersion-cut endpoint should serve both page and TIFF output. This lets users do QPI analysis from the browser.

Today this header declares the query parsers for the view API. `parseFourierQuery` fills a `FourierQuery` that holds only the image `k`, an optional `minus`, a `StackKind` and a `halfWidth`, so a Fourier request carries nothing about apodisation or symmetry. Map queries know only the image, difference, slope and mean kinds. The product layer now gains `peak`, `gap` and `qcut` kinds, plus a `QpiView` for windowing and symmetry, so the API needs parsed forms of those requests to hand to `ProductRequest`.

I'll add a `QpiView view` to `FourierQuery` so that `apodise`, `symmetry` and `mirror` parse alongside the existing fields. For peak and gap maps I want a separate `ExtremumQuery`, not extra fields on `MapQuery`. Peak uses a range of images (`first` to `last`, in either order), while gap uses a centre and a `range` either side, and both would sit awkwardly beside `MapQuery`'s single `k`. An `isExtremumQuery` predicate lets the map handler route `kind=peak` or `kind=gap` to the new parser and answer. For the cut, `QcutQuery` holds the two Pixel endpoints in Fourier-view coordinates, the kind, an optional `minus`, the half-width and a `QpiView`. The defaults stay in line with the existing ones: a half-width of 5 and a range of 1.

Edge cases to pin down in the parser tests: peak with `first` greater than `last` must still be accepted, and a gap range that runs past the stack ends needs clamping or refusing. Endpoints outside the Fourier view must give a 400 with a reason. `minus` should only be meaningful for the images kind. Without a scan size the pixel size falls back to 1. The `.cpp` parsers, the answer functions (including listing cut progress) and the naming code must follow. The tests should also check the round trip from query text to `ProductRequest` fields such as `cutMinus` and `qpi`.